The simulator's help lists keyboard modes as bare names such as irkb101-silent or irkb101-two. Users can't tell what each one emulates, or that some are built to fail the handshake. Each mode should show a one-line description, so picking a mode or reading a failure doesn't mean digging through the source.

Right now keyboard_modes() returns only a vector of the eight names. The help text joins them on one line after "--mode MODE". Nothing there explains that irkb101-silent and irkb101-two never finish the handshake, so the relay's exit 1 is expected from them. Nothing says which relay switch a mode matches either: -raw, -cradle, -irkb101 or -IrKB101. I want each mode to carry its name and a short summary. So keyboard_modes() will return a small keyboard_mode struct with name and summary fields instead of plain strings. I'll keep the same order and the same eight names, so make_keyboard and the names users type stay untouched.

I could keep a separate description table in the help code, but it would drift from the name list. Keeping each summary next to its name in this one function avoids that. The header declaration changes to match, and the help printer must read mode.name and mode.summary. It then prints one padded line per mode. Any other caller that expected strings needs a look. A test should check that every name from keyboard_modes() still gets a non-null keyboard from make_keyboard, and that no summary is empty.